Script XML item objects are currently found through a per-tree map from item to object. Moving a subtree to another tree rehashes every item in it, and each look-up costs a hash probe. Finding an item's object should take constant time, and moving a subtree should cost nothing that grows with its size. Behaviour seen by scripts should stay the same.

Today the script binding keeps a TXmlForest per tree: an unordered_map from qs::TqsXMLItem to its script object, an Owner, and a FixedRoot. Wrap looks an item up in the map. MoveSubtree walks the whole subtree, erasing each entry and inserting it into the other forest's map. So putting a large subtree below another item costs time in proportion to its size. The real need is only one object per item, and the item itself can record that object. I give qs::TqsXMLItem an FView pointer to rtl::TObject with View and SetView accessors. The header only forward-declares rtl::TObject, so the tree stays independent of the class code.

The view is never copied with the item, since a copy must not share an object. The binding must free views before their items go, through FreeViewsBelow on Clear, on load and in the destructors. Otherwise FView would dangle. The binding side drops TXmlForest and gains Of, Adopt and OwnsTree. Tests should pin down three things. Of returns the same object twice. A moved subtree keeps its objects. Clear and freeing the owner or the document leave no live views.